Property checks for a variable bound as both a node and a relationship, or given several labels, should check the property against every label or type it carries. Unknown labels should be skipped rather than derailing the check, so users see accurate unknown-property warnings.

The property access checks already report E303 for nodes with a label and E304 for relationships with a type, some with a "did you mean" hint. I suspect they assume a variable has one kind and one label or type. When the same name is bound as a node in one MATCH and as a relationship in another, or has several labels, each entry should probably be looked up on its own. If one entry lacks the property, that entry gets its own message, even when another entry has it. A label the schema does not know is already flagged as E201, so the property check should skip it rather than report against it.

I will add cases for both situations and check the binding logic for how it stores and walks the list. For x bound as :Person and as :ACTED_IN, x.age should give E304 against :ACTED_IN with a hint of .role, and x.role should give E303 against :Person with a hint of .age. For :Person:Film:Movie, the test should expect E201 for :Film and an E303 for 'name' against :Movie only.